The Merlin sheet refuses a series of 51 records and shows the input error instead of computing. Longer series are legitimate input and should be computed like shorter ones. The refusal for truly bad input, such as letters, words or empty cells, must stay as it is.

The test RefusedInputsShowTheInputErrorAndComputeNothing runs a table of cases. Each case has a series, an A and an alpha, and each should bring up the input error with no result. Beside alpha 1, alpha 0, a letter for A, a word in the series and an empty cell, there is a "51 records" case. It uses a fiftyOne list built in a loop just before the table. Once the sheet accepts series of that length, this case no longer belongs among the refusals and would fail. I remove the case and the loop that exists only to feed it. The other refusal cases stay unchanged, so the error path is still covered.

The change to the sheet's own validation lives elsewhere, and I still need to check where the record limit is enforced. It probably needs an explicit test that a series of 51 or more records is computed and shows no input error. That test would pin the new behaviour rather than only dropping the old expectation.